When unloading the shelves fails to write the shoe's cards, the run-time error box shows only the error number and text. It never says which file could not be written. The message should name the full path of the shoe's cards file, so a user can see which file or folder to fix.

Today the header only mentions "KingShuffler.Cards" in a comment. SaveYourCards opens that name as a string literal, and the tester's commandStackCards_Click calls UnloadYourShelves without a guard. A run-time file error from that write, somewhere in the range rt::err::BadFileNameOrNumber to rt::err::PathNotFound, carries no path. The tester needs the same file name the shoe uses, so I am moving it into a shared inline constexpr in the shoe's header. Both the shoe and the tester will use it, which keeps the two from drifting apart.

The tester catches rt::RuntimeError. Errors inside that range are rethrown with the same number and source, and the text gets ": " plus rt::ResolvePath of the file name appended. Errors outside the range go on unchanged. A test should cover a read-only folder, both with and without an existing file, and a read-only file. As root it must drop its permission-override rights. For each case it should check that the box names the file with the original number and text, and that a later run still writes the cards.